`krz info` and `krz dump` read the whole animation into memory before printing anything, so a very large file uses memory in proportion to its size. `dump` also shows nothing until the whole file has been read. When the output goes to a reader that stops early, such as `head`, krz reports a write failure and exits with an error, although nothing went wrong. A file whose name begins with `-` cannot be given at all. Both commands should handle files of any size in bounded memory. `dump` should print as it reads. An early-closing reader should not count as a failure. `--` should end option parsing.

Today `RunKrz` parses its arguments and then calls `LoadRecords`, which fills a vector with every record and a `ReadSummary`. It then hands the whole span to `PrintInfo` or `PrintDump`, flushes once at the end, and throws `IoError("cannot write the output")` if the stream has failed. Memory therefore grows with the file, and `dump` produces its first line only after the last read. A write failure is always an error, and any argument that starts with `-` and is longer than one character is taken as an option.

I want to read the file with a block-at-a-time `RecordReader`, opened on the file through `OpenAnimation`, the regular-file check split out of `LoadRecords`. For `info`, a `SumUp` pass fills an `InfoStats`, which then prints with `reader.TrailingBytes()`. That value is only meaningful once the reader has returned an empty block, so the summing must run to the end before printing. For `dump`, a `RecordDump` takes one block at a time. I flush after each block and stop as soon as `out` goes bad, so a reader that has gone stops the work instead of making us read the rest of the file. I could keep `LoadRecords` and simply print progressively, but that does nothing about memory, so streaming is the real fix. The old function becomes an internal `Run`.

Output failure moves into a thin `RunKrz` wrapper. It clears `errno`, runs, flushes, and passes the status through if `out` is still good. If the stream failed with `errno == EPIPE`, it also passes the status through. Anything else prints "krz: cannot write the output" and returns `ExitFailure`. Checking `errno` is a heuristic: it relies on nothing after the failing write resetting it to something else. It also only works if SIGPIPE does not kill the process first, which probably needs a look wherever the signal disposition is set. For option parsing, `--` flips an `optionsEnd` flag. After it, everything is a path, including `--json` or a second `--`. A lone `-` stays a path as before, and `--json` is still accepted only for `dump`.

Tests should pin down several things:
- `info` and `dump` output is unchanged on existing files, including trailing-byte counts.
- Records split across read boundaries come out whole; a reader with a small block size can exercise this.
- A stream that fails with EPIPE yields the command's normal status and no message.
- Any other output failure yields `ExitFailure` and the message.
- `-- -name` opens `-name`, while an unknown option before `--` is still a usage error.